Checking whether a cut of a polygon, or of a chain, is valid always walks each cut ray along the whole outline. Callers that test many candidate cuts pay for that walk even at vertices where the rays plainly leave the shape. The aim is faster validity checks with exactly the same exact answers.

Right now polygon_cut_is_valid(vertices, turns, a, b) decides validity exactly. Unless the cut is trivial, it requires that the turns at a and b are not right turns, that none of the four cut rays at a and b crosses the outline, and that the end rays of one chain do not cross those of the other. The ray-crossing part walks the outline for every ray. When a vertex is a strict extreme point, meaning every vertex lies in one cone at it of less than a half turn, both of its cut rays leave the convex hull. Only the end rays of the extended chain can then meet them, so the walk can be skipped.

I will add is_strict_extreme_point(vertices, chain, position). It is decided exactly rather than from a floating-point hull, and it exits early at most non-extreme vertices. polygon_cut_is_valid gets a_is_extreme and b_is_extreme flags that default to false, so existing callers keep their behaviour, and its implementation and the chain checks will need to use them. Tests should pin down identical results with the flags on and off, and should cover collinear and degenerate cases, where a cone of exactly a half turn must not count as extreme.